Several installations of the app can write birthdays into the same CalDAV calendar, for example one on the user's other computer. Today synchronisation only reads address books. Events that another installation wrote are not brought into the local birthday table, and deletions are not followed. The user should be asked once whether to bring these birthdays in. After that they should be kept up to date, so the calendar acts as a book shared between the computers.

Today a book's state (`EtatCarnet`) only describes an address book. Each `Carte` carries raw vCard bytes that `rapprocher` parses with `lireVcard`, and it derives the birthday with `anniversaireDe`. When a card's wish changes, the code overwrites the row's name, date and year in `lignes` and queues a Modification. It never carries the sex, so the `Edition` comment says "name, day, year". For a shared calendar I need a flag on the book, `agenda`, which the caller sets and which is not persisted. I also need `Carte` to carry an already-read event: `evenement` plus an optional `Fiche`, where none means the event holds no birthday (a day of name days). An event's entry must match on every field, sex included, so the Fiche now flows whole and the comment on `Edition::fiche` drops its field list.

In `rapprocher` I'll pull the per-card follow-up into a lambda shared by vCards and events. If the table row already equals the wanted Fiche, the lambda adopts it silently, since another machine probably wrote it. An event without a birthday is retired. When retiring in agenda mode, a rowid that is gone from the table needs no keeping, because this installation deleted that event itself. The persisted JSON must store the sex only when it isn't the blank. A test should run a calendar holding another installation's birthday, check the prompt, the `partage` setting and the summary text, and confirm one row is brought in.